When an update run fails to fetch a count, the grid keeps the old number with no sign that it is stale. The window then shows only how many fetches failed. Users can't tell which cells are current and which come from an earlier run, or why a fetch failed. The window should say, per cell, when a count was last not updated and for what reason. The status bar should summarise what the last run did. Stale markings should drop away when a later fetch succeeds or the domain is removed.

Right now UpdateRun writes counts into the grid and, on a failed fetch, keeps the cell's earlier count and bumps a failed-fetch counter. Beyond a total, nothing remembers which domain and engine failed, when, or why. The runner is being reworked to call fetchEnded on its controls with a FetchReport after each fetch. It will also expose a RunSummary through lastRun() in place of failedFetches(). This window implements UpdateRunControls, so it has to override fetchEnded. The per-cell bookkeeping goes into StaleCounts, which records failures and clears them on success. I'd rather keep that out of the grid text. The cell should keep showing the count, and the staleness is a note beside it. StaleCounts::note already words the reason and the time, and adds the date when the failure was not today.

In the window I add fetchEnded, which feeds m_staleCounts.record. I add cellNote(row, col), which maps a grid cell to its domain and engine and asks for the note, probably as the cell's tooltip. I add showRunSummary, which fills a new runSummary label in the status bar after the run. cmdRemoveDomain_Click can no longer just forward to the editor. After the removal it has to prune StaleCounts with keepOnly, using the domains still listed, so a removed and later re-added domain doesn't carry an old note. The header also needs to include the StaleCounts header.

Tests should check four things. A failed fetch yields a note on exactly that cell, and a later success clears it. Removing a domain drops its notes. The summary label reflects the last run, including a cancelled one. The Total column and the kept counts behave as before.